The photo settings window draws its preview by talking to the low-level photo decoder directly, because the shared photo-fitting helper can only pad on white and the preview needs a black background. The helper should also offer a black background. Then the window can use it like other callers, and it stays testable and screenshot-able.

Today CPhotoFitter::Fit decodes a path and fits it, centred, into a width × height RGBA buffer on white. It always passes false for the background argument of CPhoto::LoadFitted. CPhotoSettingWindow::ShowPhoto wants a black surround, so it bypasses the fitter. It builds its own CPhoto, calls LoadFitted with true, and wraps pixels, bitmapWidth, bitmapHeight and bitmapStride in a QImage. That leaks the picture layer's internals into the UI. I could add a second method or a colour enum, but a single trailing bool black defaulting to false is the smallest step. It keeps every existing caller's white output unchanged and simply forwards to LoadFitted's existing argument.

With the fitter in use, the window can build its QImage from the rgba vector with a stride of width × 4. The stride is no longer read off the bitmap, so this relies on Fit filling exactly width × height × 4 bytes, as its comment promises. The window's include moves from the photo header to the fitter header. Tests should show the window opening from the slide-show window and applying a pan/zoom choice. A screenshot of the photo settings on the sample album would also show the preview rendering.